User profile reports and exports always print "Yes" or "No" for flags like verified account, G+ account and default avatar, even when the document has no such flag or writes it as non-numeric text. Absent flags should produce no row, and textual values should appear as the document writes them, so reports stop stating facts the source never gave.

Right now UserInfoReportSaver::InsertImage takes a plain bool isDefault and always adds the default-avatar row through YesNo once the avatar is non-empty. A bool cannot tell "false" apart from "not in the document", and it cannot carry a value written as text. So every report claims "No" for a missing flag. The view model now carries a flag with present, value and text, and the base class's YesNo becomes FlagText, which returns the document's text if there is any and otherwise the translated Yes/No. I could keep the bool and only skip the row at the caller. But then the text would be lost, and the report saver, the export and the widget all share one virtual signature, so they all change together.

In the saver I add the row only when isDefault.present holds. The picture itself is still written, and the "Cann't save picture" branch stays unchanged. The widget keeps using isDefault.value to decide whether saving is offered. A test should check three cases: an absent flag leaves no default-avatar row, a textual flag shows its text, and true/false show the translated Yes/No.